When the heroine is caught by a grapple (for example the Spore Pod's spore), the controller's request to start a drama part ignores the enemy, kind and entice flag it is given. Since no drama part can play yet, every request falls through to an ordinary contact, so nothing shows whether defeat or a touch while down asked with the right key. The controller should remember the last request and how many came, show it in the state dump, and a test should lock in the bullet-keyed lookup.

Today `PlayController::startDramaPart` leaves its parameters unnamed. It returns false when `inDrama_` is already set and returns false otherwise, because drama parts come with the story engine. The caller then treats the grapple as an ordinary contact. So whatever enemy and kind the defeat path or the down-contact path passes in is simply lost. A wrong key, such as the creature's variant where the bullet number belongs, would pass unnoticed.

Mocking the controller would be heavy for a concrete class. Instead I keep a small `DramaRequest` record on the controller: a count, the enemy's character id (-1 when the enemy is null), the kind and the entice flag. I update it after the `inDrama_` early return, so a request made while a part already runs is not counted. Requests that reach the body are recorded whether or not a part would start. `getLastDramaRequest` exposes the record, and I add it to the controller section of the state dump so it is visible outside tests as well.

The test spawns a Spore Pod (variant 5) and fires a spore (bullet 21) with the pod as owner and shooter id 5 onto the player at 1 hp. It asserts that hp reaches 0 and removes the spore if it is still alive. It then runs up to 200 frames until a request arrives, and expects one request with enemy 5 and kind 21. A second spore while she is down should bring the count to 2, still with kind 21 and entice false. Whether the defeat and contact paths already pass the bullet id needs a look; if they pass something else, they must change too.